Today the player treats every file as one song and stops between songs. Between tracks there is a gap, so albums meant to flow continuously (live sets, DJ mixes, classical movements) break up. An album ripped as one file with a cue sheet cannot be played track by track. Songs also play at whatever loudness they were mastered at, so volume jumps from one track to the next. The graph should let the player do four things: play just one track's part of a file, go on into the next track without a break, join separate files without a gap, and level songs by their ReplayGain tags, by track or by album, without clipping.

The media graph interface only lets the player render a whole file, run it, pause it, stop it and get events back. A song ends with kEndOfStream, and the player then builds the next song from scratch. That rebuild is where the gap comes from. The interface has no idea of a part of a file, of a song that should follow, or of a loudness level. So I am adding four setters. SetPlaySpan gives the start and stop of the next render, with -1 meaning the file's end and (0, -1) meaning the whole file. SetFollowingSpans gives the stops of the tracks that come straight after it in the same file. SetNext gives a whole file to follow. SetLoudness takes an enum with kOff, kTrack and kAlbum.

Three are set before Render or Activate, and SetNext after Render, rather than passed as Render arguments. That keeps Render's signature as it is, lets the existing fake graph simply record each setting, and lets the player change loudness between track and album while playing. A new event kind, kNextStarted, tells the player that the graph has moved on by itself, either into the next span or into the prepared file. The player then moves its state forward instead of waiting for kEndOfStream. Every switch over MediaEvent::Kind needs a case for it.

There are edge cases to pin down in the comments. Crossing a span end is noticed only when the position is asked for, which the player does ten times a second, so that event can come up to about 100 ms late. Positions, length and seeks all count from the span's start. A render forgets SetNext. SetNext is ignored while a span is playing, because spans and gapless file handoff do not mix. Tests with the fake graph should pin that the spans and the next path are passed through, that kNextStarted clears the prepared next path, and that the player's loudness choice is handed on.